The level-rendering tool and the contact-sheet tool start levels headlessly themselves. Each holds SPACE, seeds the random numbers and calls Game::BeginGame directly. The game's waits (stage preview, level screen) now run as states of a frame loop, so a bare BeginGame call no longer gets a level to the point where play is about to begin. Both tools should start levels the same way and reach play reliably.

Today DrawLevelHalf takes the Game and the ScriptedKeys. It holds SPACE, calls Play.Randomize(7) and BeginGame(level - 1, 0), then releases the keys. The contact sheet's AddLevels repeats the same steps. Now that BeginGame takes a continuation, and the stage preview and level screen are loop states, these steps return while the game is still waiting, so the frame that follows would show the wrong thing. A helper on HeadlessGame does the whole sequence in one place. It holds SPACE, randomizes, calls BeginGame, runs FrameLoop(game).RunWhileWaiting() while SPACE is still held so the preview and level screen pass, then releases the keys and reports whether both steps succeeded.

I could fix each caller by adding the loop call, but the two tools would drift again. So DrawLevelHalf takes the HeadlessGame and gets its Game from it, and Render passes headless rather than game and headless.keys. The helper takes plain ints for the level and stage and casts them itself. A failure still leads to the "could not be started" message and status 1. A test should check that after the helper returns true, no screen is waiting and the game is playing the requested level.